The teacher's tools (--results, --export-csv, --report-pdf) always work on one class: the configured one, or whatever the records hold. A teacher with several classes cannot pick one from the command line, because --class is refused unless it comes with --forget or --import-class. Teachers should be able to name the class these tools read.

Today readClass accepts --class only when the mode is ImportClass, or when it is Forget and a pupil is named. Anything else, or --class given more than once, gets the refusal message. I want the three teacher modes, Results, ExportCsv and ReportPdf, to accept it as well. The value then goes through the same trim and classNameRefusal check as it does for the other modes. The refusal message has to list the new companions too, so a user who gets it wrong learns every flag that --class goes with. The single-value rule stays as it is.

Parsing the flag is only half of the work. The teacher's code paths must actually use options.className. That means passing it in the Selection, choosing among the server's classes, and keeping one class in the CSV and PDF exports. Each of these also has to report an unknown class and stop with an error code. Tests should check that --class is accepted with each teacher mode, refused with other modes, refused when repeated, and refused when the name is invalid.